The names and places of the library's files and folders (the settings file, the group list, the groups folder, templates, downloads, the catalogue, the help document) are spelled out as literal strings with leading slashes across the main window, the download and new-group dialogs, the library locator, the wallpaper tool and the demo generator. One rename or typo would quietly break one caller. The layout should be defined once and used everywhere. The dialogs should also stop announcing themselves through global pointers. The download server should come from the settings the program already holds, not from a fresh read of the ini file.

Today the main window builds every library path by hand. settingsPath joins the app folder with "/Zolvera.ini". aCsomagKeszitExecute resolves "/Hatterek", aSugoExecute opens "/zolvera.pdf", and aUjdonsagExecute opens "/Ujdonsag.exe", all through library::appPath from AppFolder.h. The same literals repeat elsewhere: "/Zolvera.lst" in the wallpaper tool and the library locator, "/Template" in Tfrm_UjCsoport, "internet.txt" through Tfrm_Letolt's own path helper, and "Tmp" and "Hatterek" when the user folder is seeded. Nothing ties these spellings together, so the layout lives wherever someone last typed it.

I want one header that owns the layout. It will hold the file and folder names as named constants and give each a small function taking the app folder. The main window will ask for the settings file, the groups folder and the help document by name. The seeding code will loop over the downloads and groups folder constants and build its group-list path from the constant as well. appPath stays for the one-off Ujdonsag.exe, but it moves to the new header and now takes a bare name without a leading slash, so every remaining caller of it needs a look. I prefer named functions over plain string constants because a caller then can't get the separator wrong.

While I'm in the main window, I'm also clearing out the global frm_Letolt. closeEvent uses it to reject a running download, and the dialog's destructor only exists to reset it. Asking findChildren<Tfrm_Letolt*>() gives the same result without shared state, because the dialog is parented to the main window. The same pattern goes away in Tfrm_UjCsoport. ShowDownloadDialog is a thin wrapper, so I'll inline it: construct Tfrm_Letolt, call LoadCatalogue so its error box appears before the dialog shows, then exec.

The server lookup changes meaning slightly. readProfileString fell back to context_.defaultServer only when the key was missing. Reading context_.settings.Server falls back whenever the string is empty, so an empty Server entry now also gets the default, which I think is the sensible reading. The value is also whatever the settings object holds, not a re-read of the file. That is probably the same as what is on disk, but it is worth checking whether anything writes Server to disk behind the settings object's back. The demo tool's --server mode still writes the file directly, so a program started afterwards should still pick it up.

Tests should pin down each layout function: the app folder, one separator, then the exact name. That keeps the on-disk names, including their case, unchanged for existing libraries. They should also check that an empty Server falls back to the default server. Finally, closing the main window while a download dialog is open should still reject that dialog.